Migration submission has two entry points. One takes decoded operations and rebuilds each chunk as a document builder. The other takes operations held encoded and sends runs of their encoding as they stand. The migration itself holds its operations encoded, so the decoded path is probably only there for the tests. That means the tests exercise a path the real migration may not take. Keep one submission path, the encoded one, with the same chunking, halving and warning behaviour, and make the tests cover it.

Both overloads of submit_migration_operations hand their work to the shared submit_chunks helper, so the halving logic is already in one place. The vector-of-Operation overload builds a DocumentBuilder for each chunk, calling insert_operation on each operation, and then calls a SendChunk that takes that builder. The EncodedOperations overload passes a string_view over the encoded run to a SendEncodedChunk. The header documents the chunking rules only on the vector overload: RESOURCE_EXHAUSTED halves the chunk, with the first half getting n/2 rounded down; a single oversize operation fails with "migration request is too large even for a single operation: "; ALREADY_EXISTS halves the same way and a single existing operation is skipped with a warning; any other error ends the run. The encoded overload only says "the same", so dropping the vector overload means that comment has to move onto it.

I am removing the vector overload and the SendChunk alias instead of keeping both. A second path that decodes and then rebuilds adds work and leaves room for the two paths to drift apart. In the header, the DocumentBuilder forward declaration and the vector include go away. In the source, the document_builder include goes and a vector include comes in, because the file probably still uses vectors elsewhere.

The tests need to build an EncodedOperations rather than a vector. In the scripted test, the send callback gets a string_view and decodes it with protos::decode into DocumentOperations. It should EXPECT the decode to succeed, so that a bad encoding fails the test instead of looking like an empty chunk. The ledger fixture sends through encoded_documents with the "ctx" context. The existing-document seed needs a single operation, so I am adding an insert_named helper. The expected chunk names and warnings should stay the same, which shows the encoded path keeps the behaviour the vector path had.